The PLC wire protocol's constants live scattered across the code. The framing layers hold the DLE, STX and ETX bytes and the header sizes. Default header bytes are literal 1 and 3. Link framing is a bare integer in which 1 means serial, 2 USB and 3 Ethernet. The trace formatter, the bridge channel and the tests either reach into layer classes for these values or repeat the magic numbers themselves. A wrong integer passed as the framing mode compiles without complaint. The protocol's facts should have one home that every part can use by name, and the framing choice should be typed so that only real link kinds can be passed.

Today `DleFramingLayer` carries the DLE, STX and ETX bytes and three `uint32_t` framing codes. `SetLinkFraming` takes a raw `uint32_t`, and `FramingOn` treats anything other than USB or Ethernet as serial, so a stray value silently means serial. `SequenceHeaderLayer` defaults its header bytes to 1 and 3, and the .cpp repeats those literals in `SetHeaderByte1`/`SetHeaderByte2`. The header sizes 4 and 14 are class constants. Other code depends on these through the layer classes: the CRC helper reads `DleFramingLayer::ETX`, and the trace formatter reads `BlockHeaderLayer::kHeaderSize`. Elsewhere the same values appear as plain literals, such as 0x10 and 0x02 in tests and the framing slack of 6 in `reserve`.

I want a single protocol header under `links/` with a `plc` namespace. It will hold the control bytes, the header sizes, the data and control header byte pairs, the request and reply prefixes with their size, and a `Framing` enum class. The layer header includes it. The header-size class constants become aliases of the shared ones, so `kHeaderSize` stays usable and keeps code that names it compiling. I considered leaving the constants on the classes and pointing other code at them. That keeps the trace code and the bridge channel coupled to the framing internals, and it still leaves the integer mode untyped. An enum class is the better fix, because a bad value no longer compiles.

One behaviour shift needs care. `FramingOn` becomes `m_framing == plc::Framing::Serial`. Under the old integer check, any unknown value counted as serial. With the enum, only the named kinds exist without a cast, so this edge case can arise only through a cast, where it now means not serial. The default remains serial. The values that now come from the shared names must be byte-identical to the old literals: header bytes 1 and 3, header sizes 4 and 14, and the framing overhead. Otherwise the wire format changes.

The base `FrameLayer::SetLinkFraming` in the .cpp and every caller need the new signature. Callers include the latency tool, which passes Ethernet. Whatever sets framing from configuration probably still passes integers and needs a look, since it will have to map them to the enum. Tests should check that a serial codec still wraps frames in DLE STX … DLE ETX plus the CRC, and that USB and Ethernet pass frames through untouched. The headless trace test should still recognise probe, pass-through and command frames when it builds its expected bytes from the shared names.